The main window and the IR, gamma and support windows call into each other directly. The windows built on the main window depend on it and on the device link, so the dependency runs both ways. That makes the control layer hard to build and test on its own. The main window should open these windows without depending on them, and the IR-only start should behave as it does now.

Today the startup code calls ShowIrOnlyWindow directly in Main when the installation is IR-only. The main window's IR, Gamma and Support buttons call ShowIrWindow, ShowGammaWindow and ShowSupportWindow in the same way. Those windows call back into SCL() and the link, so control and the windows that build on it depend on each other. I am adding a small struct of std::function openers in control that the program fills in as it starts. The main window and startup then go through Open(Openers().x), and Open does nothing when an opener was never handed over. I prefer this to forward declarations because those would still tie the modules together at link time.

Startup now has to register the real functions, probably where it includes RsWindow, and it must also include the IrgWindow header that now declares ShowIrWindow and ShowIrOnlyWindow. That registration must run before the IR-only branch reaches Open. The include of HttpClient becomes HttpText to follow the split. A test should check that Open on an empty opener is a no-op, and that the IR-only start still shows the IR window once registration is done.